On the welcome screen, the buttons for setting up a flow and for model settings do nothing useful. Each one records the request, but no screen or panel opens. Users cannot reach the flow editor or change LLM provider settings from the welcome screen. The setup button should open the flow editor, the settings button should open the model settings panel, and closing either one should return to the welcome screen.

Right now `Welcome` reads `show_setup` and `show_settings` only to subscribe to them, then discards the values. A comment says the flow editor and settings panel will take over once they exist, and the setup screen and `SettingsPanel` component are now available. For setup, I return early with `runtime::component(Setup, ...)` when `show_setup` is true, so the editor replaces the welcome view. I make a close callback with `runtime::use_callback` that sets the signal back to false. I create both callbacks before that early return, so the hook order is the same on every render.

The settings panel is different. It draws its own fixed backdrop over the screen, so the welcome screen stays underneath. I push the panel, or an empty `Element{}` when closed, as the last child of `welcome`. Keeping the child count the same in both states probably keeps reconciliation stable. The panel gets `p.settings` directly, so its edits change the shared config. It also saves on close. A test should cover opening each view, closing back to welcome, and the welcome content staying present while settings is open.